Keyword settings such as the frame kind, watermark kind, positions and compression choices are stored as bare integers. Code and tests compare and assign them with magic numbers like 0, 1 or 2. This makes mistakes easy and hides what each value means. These settings should carry their vocabulary as typed codes, so that a wrong kind of value is caught at compile time. Reading the code should also show which choice is meant.

Today Settings holds do_frame, do_watermark, image_position and the various compression and loading choices as int32_t or int8_t. Frame() returns the image untouched when do_frame is 0 and draws only when it is 1. The frame tests set do_frame to 1, 0 and 5 to cover solid, off and unknown. I am giving each keyword setting the enum of its vocabulary, stored in the same int32 or int8 width, so the record layout stays as it is. I prefer this to named integer constants because constants would still let a watermark kind go into a frame field. Frame() then compares against FrameKind::kNone and FrameKind::kSolid.

The unknown-value case still matters. A record read from disk could hold a code outside the vocabulary, and Frame() must keep widening such an image to 24 bits without drawing. So that test builds a FrameKind from 5 with a cast rather than dropping the case. The settings table needs row builders that know each member's type. The watermark tests, which cast table integers to Position, Boundary and FrameKind, probably need the same conversion work, and other users of these fields still need a look.